The header comments on the conversion helpers describe their rules by pointing to "the original" program and its run-time rather than saying what the rules are for. That tells a reader nothing useful and leans on outside history. The comments should stand on their own and explain each rule in terms of this program: its stored texts and numbers, its settings file and its window geometry. Behaviour stays unchanged.

The conversion header opens by saying it follows the exact rules of "the radio program's original run-time". Further down, roundHalfEven is justified "as integer conversions of the original do", RGB's byte order is "as the original stores them", and kTwipsPerPixel speaks of "window geometry of the original". A reader who has only this project cannot act on any of those phrases. What actually fixes each rule is the data the program reads and writes. Banker's rounding is how every integer conversion here behaves. The red-in-low-byte order is how colours sit in the settings file. Window geometry is given in twips, at 15 to a pixel at 96 dpi. I reword each comment to say that directly.

This touches only comments. The declarations, the value 15 and the rounding expression in twipsToPixels stay exactly as they are, so nothing needs a new test. The colour-to-widget header elsewhere carries the same "of the original" phrasing, so I trim it the same way. Other comments in the project probably use the wording too and still need a look. I avoid claiming more than the code does. "Every integer conversion" is the rule this header states for its own conversions, and saying the settings file stores colours this way matches the purpose of colorNumberFromText.